The upgrade plug-in's contract lives only in scattered literals: request numbers 1, 2, 3 and 99, and document keys such as "upfile", "StateFile", "IntelFile", "appid", "app_id", "inst", "state" and "Result". These are repeated across the handlers and the tests. A mistyped key silently reads nothing. Near-twins like "appid" and "app_id", or "Param" and "params", are easy to mix up. Nothing states which keys each request reads or answers. I want one documented place that names every request and key. The numbers and texts must stay exactly as they are, because scripts, the catalogue and other plug-ins send them.

Today the constructor registers the handlers with bare numbers: Handle(1, &TUpgrade::REQ_1) and the same for 2, 3 and 99. Every handler but REQ_99, which reads nothing, reads its input through string literals. REQ_1 takes "upfile" and "StateFile". REQ_2 takes "IntelFile", "params", "LocalFile", "sha256", "imagefile" and "appid", and answers "inst". REQ_3 reads "app_id" and answers "state" in three places. CallBack pulls "Result". UpgradeApp builds its own request with TakeDataDocument(1) and fills "upfile", "StateFile" and "Param", then reads "StateFile" back when it removes the file. The same texts are spelled out again in the tests, so each key exists in many copies that nothing ties together.

The risk is a slip, not a wrong design. GetString and GetInt on a misspelled key most likely just yield an empty value, so the error shows up as odd behaviour rather than a failure. The near-duplicates make slips likely. "appid" is the text id a download is kept under, while "app_id" is the integer catalogue id for REQ_3. "Param" is what UpgradeApp writes, and "params" is what REQ_2 starts the program with. Nothing in the code says which is which, or what each request answers.

My plan is to put the contract into the plug-in's header as two small namespaces. The first, upgrade::req, holds the request numbers as uint16_t constants, each with a line saying what the request does, what it reads and what it answers. The second, upgrade::keys, holds the keys as inline constexpr const char* with their type and meaning. The handlers, CallBack and UpgradeApp then use these names. I could have used an enum for the requests, but plain integer constants fit Handle and TakeDataDocument without casts. const char* keeps the calls to GetString, SetString and the rest unchanged. Naming the download id kDownloadId rather than after its text makes the "appid" versus "app_id" split visible in code. I would also document keys this file doesn't touch directly: "ShowResult", "call_inst" and "reback_method", the call-back pair. That way the header is the whole list.

The values must not move. A Lua script still sends req_id = 3 and app_id literally, and the catalogue and other plug-ins send the same texts. So this is purely a renaming inside the code. The ini section and key ("Down", "States") written to the state file are file content, not document keys, so I leave them as literals. The exception tag kReq3 already exists and stays as it is.

The other code that needs updating is mostly the tests. The plug-in test fixture should build its documents with req::kOpenApp, req::kDownload, keys::kAppId, keys::kIntelFile and so on. The check tests should set the command through plinth::kReqCmd and req::kCheck, and the call-back receiver should read keys::kResult. The script text in the desk-script test keeps its literal numbers, with a comment pointing at the constant it stands for.

What a test should pin down is that the travelling values never drift. I'll add static_asserts: one that the four request numbers are 1, 2, 3 and 99, and one that each key constant equals its exact text, compared through std::string_view in a constexpr helper so it fails at compile time. If someone "tidies" a key's spelling, the build breaks instead of scripts silently losing their data. The existing behavioural tests keep covering that the handlers still answer as before.